The diagram's only pointer read-out today comes from the three measuring modes (frequency, level, slope), and it starts only when you press a button. Reading a spectrum should be quicker. By default, a crosshair should follow the pointer and show the value there. A left click should set a reference so the offset to it can be read, and dragging should draw a zoom box. All of this must leave the three measuring modes working exactly as before.

Right now mouseDown always copies the press position into curposX/curposY, which starts the cursor of whichever measuring mode is active. mouseMove checks whether the pointer has left the diagram rectangle, widened by kLeaveMargin, and clears the cursor when it has. mouseUp clears the cursor on a right-button release (button == 2) and ignores the coordinates it is given. clearMouseCur empties Xtext, Ytext and CarDiftxt. The crosshair needs its own state in m_cross: a readout, a reference, a press point and a zoom box. It should only take over when it is switched on and none of Fmfreq, Fmpeg or Fmflan is set, which is the crossActive() condition.

I plan to put a branch at the top of each mouse handler rather than folding the crosshair into the dispVar paths, so the old modes keep exactly the code they run now. In mouseDown I still record m_mouseX/Y and FcurXval. I skip curposX/Y and, for the left button only, remember the press point so that mouseUp can tell a click that sets the reference from a drag that zooms. mouseMove and mouseUp hand off to crossMove and crossUp. That means mouseUp now has to take x and y. clearMouseCur must also reset the readout and the zoom box, or a stale box or value would stay on screen after a clear. Tests should cover a click that sets readoutRef, a move that snaps to a harmonic with the right dX, and the existing click test with the crosshair switched off.